If someone presses Escape while the upgrade window is still identifying the device, for example right after Open file, the window does not stop. It keeps trying every connection variant, first for the bootloader and then for the running firmware, and only honours the close once all of them are done. Closing should take effect at the variant it is on. The window should also not record a bootloader state that it never finished finding out. Separately, whoever opens the upgrade window cannot tell afterwards whether the device's flash was erased while it was open. It needs to know, because an erased device no longer holds working firmware.

In ConnectAndIdentify, InBootloader is set straight from walkVariants(ConnectBootloaderReporting). If that does not find the bootloader, a second walk runs ReadDeviceVersion. Neither walk looks at FCloseWanted, so an Escape during identification waits for every variant to fail or succeed. Worse, InBootloader then holds whatever a half-abandoned walk produced. RunUpgrade returns void and deletes the form, so its caller learns nothing about what happened to the flash. The caller is the RunUpgradeWindow service, which has to change its signature along with it.

I don't want to add a close check inside walkVariants itself, because it serves other walks too, such as the GotoBootloader one. Instead I'll add a small wrapper, untilClose, that turns a step into "close wanted, or the step succeeds". The walk then ends at whichever variant it has reached. The result is only a success as far as walkVariants can tell, so after each wrapped walk I check FCloseWanted and return false. That way InBootloader is not assigned from a cut-short bootloader walk. The GotoBootloader walk is never reached after a close, because of those early returns.

For the erase report, I'll add a member FErased. In runUpdate I set it right after FlashIncomplete is set and before the first FlashMassErase goes out. An erase command that was sent but then failed can still have wiped part of the flash, so it must count. RunUpgrade reads the flag before deleting the form and returns it. The header comment and the service's std::function type need updating to match. What the caller does with the value still needs a look.

A test should press Escape while Open file is identifying the device. It should check that the window closes without walking the remaining variants and that exactly one upgrade window was made. After a real update, RunUpgrade should return true.